Figure outlines are drawn in a fixed black, so on a dark palette they blend into the face behind them and are hard to see. Outlines should follow the palette's text colour, so they stay visible on any theme. Repainting a changed area must also still cover the outline's smoothed edge.

Right now FormWidget::paintEvent passes PaintScene only the painter, the scene and the dirty region, so the outline colour is whatever the painting code picks on its own, and the change note says the default palette's text colour is black. I'll give PaintScene a fourth argument, palette().color(QPalette::WindowText). That colour is designed to read against the window face, so it stays black on the default palette and gets lighter on a dark one. Hard-coding a second colour would need a light/dark check, and the palette already answers that. PaintScene's declaration and every other caller need the new parameter, and that still needs a look.

QtWindow::invalidate currently snaps the box and grows it by one pixel on each side to cover the outline's smoothing. I'll move that into a Covered helper so the margin lives in one place, probably near Snapped. A test should check that the colour passed through is WindowText when the palette changes, and that Covered(area) still covers Snapped(area) plus one pixel all round.